When a run is stopped partway and then run again, the rerun goes straight into its next change. It never checks that the NAT gateways step one recorded still exist. Steps two, four and five each take those gateways from what currently stands. If one was deleted or failed in the meantime, the rerun can change routes and then trip over the missing gateway halfway through. Before it changes anything, the rerun should check each recorded gateway. It should wait for any that is still pending. If any is gone or failed, it should refuse, name each one, and say how to go on: re-create them and rerun, or revert.

Today `Manager::execute` picks up the login clients and the controller IP, then calls `run.openCommandHistory()` and carries on into the steps. Nothing on a rerun compares step one's record with the VPC as it is now. The steps after step one look the NAT gateways up live, so a gateway deleted or failed between runs only shows up once the rerun is already changing things. That leaves the VPC half-moved, with an error that comes too late to act on cleanly.

I want one look, done once, before the first change, and only when `run.unfinishedRecorded()` says this is a rerun of a stopped run. Steps two, four and five all depend on the same set of step-one gateways, so checking once at the top covers all three. Putting a check inside each step would refuse only after the earlier steps had already run. The look reads step one's discovered exit gates through `CommandHistory`, initialised on the PRE_MERGE step folder with the VPC id and `BACKUP_LAYOUT_VERSION`. It reads them only if command 0 is recorded as done; otherwise there is nothing to check. Since `CommandHistory` is probably process-wide, I reopen the run's own history with `run.openCommandHistory()` straight after reading. That way nothing later reads from the wrong folder, even though `execute` opens it again anyway.

From there I turn each record into a `what_stands::NatWanted`. `wantedOf` has to be declared in the `what_stands` header and implemented, with missing or null members becoming "". Then I list the VPC's NAT gateways, match them, and let `awaitPending` wait out any that are pending. Anything not `Standing::Stands` goes into the message through `natText` and `whyNot`. The message uses "it" or "them" depending on how many are gone. It offers both the plain rerun command and the `--revert` one, and then `run.refused()` stops the run. An empty record returns early, and so does a clean look.

Tests should cover four cases. A rerun with one recorded gateway deleted must be refused before any change, and the message must name that gateway. A gateway that is pending but then becomes available must let the rerun go ahead. A fresh run must skip the look entirely, and a run where step one never finished must return from it early, with nothing to check. After the look, the run's own command history must still be the one that is open.